An ObjectWriter call can come from one of a queue's own threads, for example a finaliser that runs when a writer thread releases the values it wrote. Today such a call waits like any producer, for the write lock and for room in the ring. That wait can deadlock: the producer holding the lock may itself be waiting for room that only the blocked writer thread would free. Calls from these threads must never wait. They should be carried out when possible and otherwise given up and counted, so writer threads cannot hang inside finalisers.

At present every entry point treats the caller the same way. The call path, flush, heartbeat and intern either queue a deferred operation when the caller already owns the write lock, or they go through `locked`. `locked` takes the lock and runs the body, and the body may block in a push until the ring has slots or the in-flight limit allows more bytes. `run_deferred` then replays queued operations through the same blocking paths. For an ordinary producer this is fine. For a queue's own thread (`active_consumer_queue` set) it is not: a writer thread that runs a finaliser which logs back into a writer can end up waiting on a lock held by a producer, while that producer waits for ring room that only this writer thread will release. That is the cycle I need to break.

My plan is a `must_not_wait` predicate and a separate route for these callers. When another thread holds the lock in the current generation, the call joins the holder's deferred list. The holder is a producer and is allowed to wait, so it runs the call after its own work and in arrival order. I cap that list at `kMaxDeferredForOthers` so a storm of finalisers cannot grow it without bound. Beyond the cap, values and heartbeats are counted as dropped. When the lock is free, the thread takes it and does the operation only if it fits right away. The other option for the lock-free branch is making the push itself non-blocking with a timeout, but that would spread through every push path. An up-front size check keeps those paths as they are.

The check, `fits_at_once`, needs an upper bound on what an operation will push. For a whole-values queue a root is one slot plus its estimated size. Otherwise I build the plan and count each step. An interned string can add its definition, so I count 4 slots for it, and I add bytes only for OBJECT and INTERNED_STR steps. A heartbeat adds 2 slots for the marker and the flush. A flush costs 1 slot, and an intern costs 3 slots plus its size. The condition keeps `INTERN_SLOT_RESERVE` free above the count and requires in-flight plus bytes to stay under the limit, unless the limit is nonpositive or the bytes are zero. Only the writer and return threads can change these numbers in the meantime, and they only free space, so the check stays true until I push. The verbose `trace_root` runs Python code that lets other threads push, so it has to run before the check and not between the check and the push.

Some edge cases follow. If the caller is on this queue's own thread (`on_queue_thread`), or no queue is attached, there is nothing to do. If the queue is not accepting pushes, a paused drain counts values and heartbeats as given up and does not wait for the drain. Flushes and intern definitions that do not fit are simply skipped. The writer thread flushes after each batch anyway, and a definition is pushed again when a value needs it.

Deferred work queued while this thread holds the lock also must not block. So `locked` gains an `at_once_only` argument that it forwards to `run_deferred`, and that path sends each queued item through `at_once`. In `call_general`, a caller that must not wait and does not own the lock sends each argument separately. flush, heartbeat and intern take the same branch after the owner check.

Tests should cover several cases. A finaliser that runs on a writer thread and writes back while a producer holds the lock on a full ring must finish, and its value must appear after the producer's values. With the lock free and the ring full, the drop counter should go up by one for each value. Heartbeats during a pause should count as given up. Overflowing the deferred cap should count drops and not grow the list.